Every test file defines its own main() that sets up gtest and a Qt application object, and the files disagree on that setup. Some build a QApplication, others VandrelApplication or QCoreApplication, and the order of init steps differs. Test sources also can no longer reach types in the discovery and terminal namespaces unqualified. Test startup should be defined once, and the tests should compile against the namespaced code.

Right now this session lab test ends with a private main() that calls InitGoogleTest, builds a QApplication and runs all tests. Its neighbours repeat that with variations. Some build VandrelApplication, one builds QCoreApplication, and some construct the application before InitGoogleTest. That duplication is fragile, and it means each binary picks its own application type by accident. I want startup in one shared place, probably a common test main that the build links into every test target, so the per-file mains and the QApplication include here go away. That linking and the choice of application class still need a check in the build files. Otherwise removing main leaves the binary without an entry point.

The code under test now lives in vandrel::discovery and vandrel::terminal, so I add using directives for those next to the existing vandrel::app one. A good check is that every test binary still starts with a working Qt application and that its test cases still run.